When a mating involves a long linkage group that is heterozygous in both parents, prediction runs out of memory or takes far too long. Every combination of the two parents' gametes for that group is enumerated and kept, including the many children whose share is far below the cut-off. Twelve linked heterozygous genes give about 16 million combinations. The fix must keep the listed results unchanged. A mating that is really too large should still be refused with the usual "too many to list" error and an empty result.

Right now Predict builds each slot's outcomes through CSlotOutcomes::Build and cannot fail there. The predictor only notices an oversized mating later, when ChoosePhases sets m_bTooMany, and by then every slot's outcome table is already fully built. For a long chain, Build keeps one outcome per distinct child from every mother-gamete by father-gamete pair, so memory grows with the product of the gamete counts. I want Build to drop, in the autosomal one-chain slots, any child whose whole share is already negligible. That child is cut off anyway, so dropping it early changes nothing in the result. I also want Build to stop and report failure as soon as a slot holds more than MAX_PREDICTED_OFFSPRING outcomes.

The catch is that a canonicalised chain outcome can come from two gamete pairs: the direct pair and the swapped one. Each share alone can lie just under the cut-off while their sum lies above it. So the test has to add both before comparing. IsNegligibleBound, with its rounding slack, has to move out of this file into the predictor header so that Build can use it too.

On Build's failure, Predict should return the same error as the m_bTooMany path. I'll pull the refusal into one TooManyOffspring helper. It clears m_slots, empties the result through m_pResult, sets m_pGenesSection, and formats the message.

The tests should cover several things. One is a recombinant whose two orders together pass the cut-off while neither does alone. Another is a chain checked against the oracle. A long chain should finish without exhausting memory. Finally, the refusal should leave zero offspring.